Hosts cannot save or restore the plugin. Saving a session, or reopening one, keeps none of the patch, tuning or MPE settings, because saving stores nothing and restoring ignores what it is given. The arpeggiator and LFO also fail to respond to the processor: MIDI clock, start, step requests, hold and host tempo sync do nothing, and note-on does not restart the LFO. The state should be saved and restored through the same program document that presets use. Saving, restoring and saving again must produce an identical document, so hosts do not see spurious changes.

Right now `KivCore` has empty bodies for every arpeggiator and LFO entry point. Those are `arpClockTick`, `arpClockStart`, `arpStepRequest`, `arpSetHold`, `arpSyncToHost`, `lfoRestartForNoteOn` and `lfoUpdateRate`. `getStateInformation` and `setStateInformation` are empty too. Whatever the host asks for, it gets an empty block back, and whatever it hands in is thrown away. The note-expression handler is the only one of these hooks with real logic. It checks the event space and type and the event size, drops non-finite values, and maps pressure, brightness (shifted by 0.5) and tuning onto the MPE processor. Key -1 fans out to every note, and any other key outside the note range is ignored.

The arpeggiator and LFO hooks each become a one-line forward into `SynthEngine`. Clock tick, start, step request and host position sync go to the arpeggiator's clock, and hold goes to the arpeggiator itself. The LFO restart passes `! isAnyVoiceActive()`, so the engine can tell a fresh phrase from a note added while voices are still sounding. Probably the LFO phase only resets on the first note. I should check what `Lfo::restart` does with that flag. The rate update goes to `updateLfoRate`.

For state I want one path, not a second serializer. Presets are already read and written by `ProgramXml`, so I'll build a `ProgramState` from the live objects. That covers the params, the engine's tuning table and voice tunings, the MPE settings, the settings lock flag and the MPE processor. The same aggregate then feeds both `ProgramXml::write` and `ProgramXml::read`. Because one private `programState()` supplies both directions, write and read cannot drift apart in what they cover. `createStateXml` and `restoreStateXml` take a preset name. An empty name means a host save or restore. A non-empty name means a preset operation, which renames the program first. This lets the preset code reuse the same entry points. The host calls them through `copyXmlToBinary` and `getXmlFromBinary`. The current-program variants in the header just forward to the full-state pair, since this plugin has a single program.

Edge cases: `getXmlFromBinary` yields null for a block that is not ours or is truncated. I pass that null straight into `restoreStateXml`. This relies on `ProgramXml::read` treating a null root as "restore nothing", which I need to confirm. Otherwise I must guard against null here. The settings lock is read with `load()`, so it is probably atomic and touched from other threads. The snapshot is taken at save time.

Round-trip stability exposed a real bug in `resetMetadata`. After resetting the metadata it added one blank tag. That blank later gets written back as an empty `tags` attribute, so saving a document without tags, restoring it and saving again produces a different document. The tag list should start empty. The existing reader test, which expected a single empty string, has to change. It should now expect an empty tag list and no `tags` attribute on write-back.

I'm also moving the note-expression logic into a `NoteExpressionDispatcher` with `supports` and `dispatch`. That keeps the event-space and type check in one place and makes the logic testable without a whole processor. The behaviour must stay the same: the size guard, finite-value filtering, the brightness offset, key -1 addressing all notes, and out-of-range keys addressing none. Tests should pin down that behaviour at the dispatcher boundary. They should also cover three things for state. A get-then-set restores the params, tuning and MPE settings. A foreign or truncated block leaves the state untouched. And a save, restore, save sequence produces the same XML.